The message window test that writes a picture of a message being composed only checks that saving succeeds and that a file then exists. It would still pass if the grab were empty or the wrong size, or if the file were not a real PNG, or if the rich text never reached the screen. The test should prove that the saved file is a PNG of the whole window, that it reads back exactly as it was grabbed, and that the composed message can be seen in it, including its red "12 %".

Right now the test fills JfRichEdit1 with formatted HTML, runs processEvents, saves w.grab() to message_window.png under TORVANE_TEST_OUTPUT, and asserts that the save returned true and that QFile::exists holds. Neither check says anything about what the file contains. A blank pixmap, a grab taken before layout, or a format mismatch would all pass. The other test changes in this batch tighten loose assertions in the same way.

I'll grab once and convert the pixmap to a QImage in Format_ARGB32, so the in-memory image and the image read back use the same format and can be compared with operator==. High-DPI screens need care. The grab is scaled by devicePixelRatio, so I assert the picture's size equals w.size() * ratio rather than w.size(). The editor's rectangle, found with mapTo(&w, QPoint(0,0)), has to be scaled by the same ratio before it crops the saved image. For the read-back I use QImageReader rather than QImage::load, because its format() shows whether the file is really "png" and errorString gives a useful failure message. I convert that result to ARGB32 too.

To check that the content is really there, I crop to the editor and scan for one strongly red pixel. That means red above 0x80 and exceeding green and blue by more than 0x60 each. The inline #c00000 should produce such pixels even with antialiasing, while black text and grey chrome won't. I stop at the first hit. Exact pixel comparison against a reference image would break across styles and fonts, so a colour probe is the robust choice. I need the QImage and QImageReader includes.